The batch converter gets slow on large files. Every row goes through the full conversion, even though spreadsheets repeat the same values over and over. I want big files converted faster, with every output row still exactly what the window would show for the same field texts. If a shortcut ever gave one row another row's result, that would be a silent wrong answer, so the tests must guard against it. Numbers long enough to read as infinity, whether written out as digits or in exponent form, also need coverage: the batch output should match the window for them too.

The test file's agreesWithTheWindow builds a CSV from the kFieldTexts table in a given column layout. It runs the converter and checks each output row against the core's outcome for the same texts. That loop is tied to kFieldTexts. I now need the same check on a much larger, generated table, so I'm moving the body into a free function, verifyAgainstTheCore, that takes a layout and a table. It goes in the anonymous namespace, which means the namespace now closes after it instead of before the class. agreesWithTheWindow keeps its data rows and becomes a one-line call.

The speed-up is for the converter to remember outcomes keyed on the ten field texts, in a fixed number of slots chosen by a hash. It also fills the fields as string views, and the CSV reader reuses its cell strings. A memo like this is only acceptable if a hit can never return another row's outcome. The plan is to confirm a hit by comparing the stored texts, not just the hash, so a collision or an evicted slot falls back to calculating. The danger is in eviction and reuse, and a table the size of kFieldTexts never fills enough slots to reach that.

So the new test, rememberedOutcomesNeverMixUpRows, generates 20000 rows of four kinds:
- raw/mean/sd triples,
- z scores,
- t scores,
- percentiles with a decimal.

Their values vary with the row index modulo different numbers, so a large share of the rows differ from one another. Then I append the whole table in reverse. Every row appears twice, and the second copies come back in the opposite order, long after many slots have been overwritten. The layout {0, 1, 2, 3, 4, 9} carries raw, mean, sd, z, t and percentile columns. Each generated row leaves its unused fields blank, so blank cells are exercised alongside filled ones.

A detail in building that table: it holds const char pointers. I keep the texts in a vector of std::string with capacity reserved for 60000 entries. Each row adds at most three strings, so the vector never reallocates. That matters because short strings sit inside the string object, and a reallocation would move them and leave dangling c_str pointers.

Separately, I'm adding a huge number: a 1 followed by a long run of zeros, written out as a plain digit string. "1e999" already covers exponent notation, but a long digit string may go down a different parsing path and still come out as infinity. It goes into kFieldTexts once as the raw score and once as the sd, so the window comparison covers both. refusalMessages also gets a row with it as the raw score, expecting "The raw score is too large a number to calculate with." I still need to check that the core produces exactly that text for this input. If the message lives elsewhere, the expectation should follow it.

What the tests should pin down is equality with the core, row by row, under heavy slot reuse, plus the wording for an oversized raw score. Timing doesn't belong in a unit test, so I'm not asserting anything about speed. The existing convertsFiles, summary and usage tests should keep passing unchanged. They are the check that reusing cell strings in the reader hasn't changed parsing of ragged or quoted rows.